The document is about to keep its line layouts and reuse them, laying a line out on one device context and drawing it on another. That is only correct when both contexts measure text alike. The Qt context must say when that holds: same resolution, same mapping and scale, same kind of output. Otherwise cached layouts would be drawn wrong. Also, with cached layouts a font may be selected and drawn without being measured, so selecting a regular face must count as using it.

The base CDC gives a default key built from the type name, the map mode and LOGPIXELSX/Y. For CQtDC that is too coarse. How a font is realised there also depends on the window-to-viewport scale when the mapping is not MM_TEXT and metrics are not taken at logical size. It also depends on m_layoutAtLogicalSize, on whether the output is SVG or raster, on m_forceUnicodeSymbols, and on whether a device or painter is attached. So I override MetricsKey and hash all of these. Each value is read as the bits of a double and folded in with an FNV-style multiply. I put the scale in only when it actually scales, and use zero otherwise, so contexts whose extents differ but don't affect measuring still share a cache entry. The recording context just returns the key of its attribute context, since that is where measuring happens.

Second, with layouts reused, drawing a line selects fonts without measuring them. m_lastRegularFace is probably refreshed today only along the measuring and drawing paths. SelectObject should copy the face name into it when the selected font is not a symbol face and its name is not empty.

Tests should pin these down. Identically configured contexts give equal keys. A change in DPI, map mode, scale under a scaling mapping, or the SVG flag changes the key. Extents under MM_TEXT do not. Selecting a font updates the last regular face, but symbol fonts and fonts with empty names do not.